Two problems in the optimize dialog. First, on the first materials page the controls in a material row can overlap, for example a name field running into the amount next to it, which makes the page hard to read. Second, saving the found recipe with scaling turned off in the disposition dialog still changes the amounts: the recipe's total ends up different from what the optimizer produced, seemingly taking the "scale to" value anyway. Unchecking scaling should save the recipe exactly as found, and the materials page should lay out cleanly.

When the disposition dialog is accepted, the optimize dialog reads its choices into saveRecipe and scaleRecipe and then acts on resultRecipe. The "scale to" field keeps whatever the user typed even after the scale box is unchecked. Probably the code reads that field, or scales resultRecipe, without first checking that scaling was chosen. The result is that a value like 500 still drives the save. The fix belongs where those choices are taken in and applied: only touch the total when scaleRecipe is true. I could clear or disable the edit when the box is unchecked, but that only hides the problem, because the dialog's state can still carry a stale number. Keying off scaleRecipe is the sturdier guard. The materials page overlap is a layout matter in the row widgets. A long name already pushes the amounts right, and the row's stops probably need spacing or widths so nothing collides.

For tests, the existing check-all test should also assert that no controls on the first materials page overlap. I can do that with an overlap helper in the ui support code, run on the parent widget of MaterialRow(0).name, expecting an empty list.

A new test runs ConeSixUnity through OnFindOptimalRecipe and records GetTotalAmount. It then answers the disposition dialog with the scale box unchecked (clicking it only if it is checked) and 500 typed into the scale field, and clicks button 1. It should pin that saveRecipe is true, scaleRecipe is false, and the total is unchanged within 1e-9.